Two answers read as contradictory today. In the first, a throw that does not fit the others is left out, and the rest still pin the stronghold. The answer correctly makes no request to throw again, but the warning about the bad throw says nothing about that, so it is unclear whether the player must act. In the second, the top chunk shows as "over 99%" likely, yet the answer still asks for another eye and gives no reason. Both answers should explain themselves. A pinned answer should say the left-out throw is not needed. An over-99% chunk that is not yet pinned should say why one more throw is wanted and from where.

In afterTwoOrMore, when the pin verdict is pinned, the throwAgain call is skipped even if the newest throw is wrong. That part is right. But the disagreement warning for the left-out throw is built elsewhere, and it probably still uses the usual wording that points toward throwing again. I want to replace that warning when the answer is pinned and a throw is left out. The new wording names the throw and says no throw again is needed. I skip the replacement when the left-out throw is in farFetched_, because that case presumably has its own far-fetched wording that I shouldn't override. For this I add a small isFarFetched helper that compares against numberOf(index), since farFetched_ holds throw numbers counted from 1. This could be handled inside disagreementText, but that function does not know the pin verdict. A separate pinnedWithoutText keeps it simple.

The second gap is in describeLocated. It calls suggest for the next spot, but nothing explains why a chunk printed as "over 99%" still needs an eye. I add explainOneMoreThrow at the end of describeLocated and have it set pinNote. It runs only when all of these hold: the chunk verdict is notYet, the chunk line is non-empty, the top chance formats to exactly "over 99%", and a_.next exists. I skip it when the newest throw is the left-out one, because that throw is then the real reason to throw again. The sentence differs for exactly three complete throws, where two small errors can line up. Otherwise it is generic. Both versions end with the spot to throw from, taken from a_.next.

Tests should cover a pinned answer with an older throw left out and one with the newest throw left out. Each should check that the disagreement starts with the right throw name, contains "no throw again is needed", and that no answer text contains "or throw again". Another test should take a three-throw over-99% case and check the exact pinNote, and that the next text starts with the same spot.